The board input test file does not match the project's formatting style, so running the formatter over it produces a diff. In the arrow-key case struct, the trailing comments are padded with extra spaces that the formatter would remove. In the insert/delete test, the case table packs two initializers per line in hand-aligned columns. I want the file to be formatter-clean so it stops showing up as noise in unrelated changes. Test behaviour must not change.

Two spots in this test file differ from what the formatter emits. In ArrowCase, the comments after the col/row, selected and after fields are hand-aligned into a wide column. The formatter wants them closer to their fields. The after comment is on its own line apart from the other two, so it should get no more than the minimum gap. In InsertAndDeleteFollowTheViewUnlessTheModifierSaysAll, the cases array has two brace initializers per line, padded so the second column lines up. The formatter does not keep that packing when the trailing comma forces a break, so each case gets its own line. I could add clang-format off guards to keep the grid, but the table is small and one case per line reads fine. Fencing off hand layout would only leave another spot to keep in sync by hand.

This is whitespace only. All twelve InsertDeleteCase entries must stay identical and in the same order: key code 45 or 46, modifier, before, view and after strings. ArrowCase keeps the same fields in the same order. No assertion logic changes, so the existing tests are the check. They should build and pass exactly as before, and a formatter run on the file afterwards should produce no further edits.